Undo and Redo in the rich editor sometimes spend a keystroke on a step that changes nothing visible. CanUndo also reports true for such a step. This happens when the step differs from the document only in ways that are not drawn or saved, such as a text run split in two, a list start's indent, or a trailing line break. These steps should be skipped so every undo does something the user can see.

Today CanUndo walks back from undoIndex_ and calls StepIsDocument. That check needs every kept copy to hold its element exactly, and it fails when Count differs. A step that differs only in how runs of one look are split, in a list start's indent taken from its item, or in a final line break counts as a real step. To catch these I want StepShowsAsDocument, backed by a static TUndoStep::LooksAlike. LooksAlike compares two stretches piece by piece, joining neighbouring text runs of the same state, and it takes elements through an index accessor so either a step or the live list can feed it. Comparing whole documents that way would be slow, so it should only look at the stretch between a common head and a common tail.

For that I am splitting TUndoStep::Equal into SameHead and SameTail. Both pass runs the two steps share by pointer and count matching copies. Equal becomes Count equality plus SameHead covering all of Count. SameTail takes a cap, so the head and tail never overlap. It has to step past empty runs and must not pass a shared run bigger than what is left under the cap. Tests should pin down split runs, a list start's indent, a trailing break, and counts that differ by one.